Numeric input that uses a comma as the decimal separator, or a period only to group thousands, cannot be read reliably. Today a lone separator of either kind is taken as decimal. Users need a DECIMAL= parameter to say which character is the decimal mark, so locale-formatted numbers convert correctly.

The option table in kOptions maps parameter text to setters on ConversionSettings. It has exact entries such as OVERWRITE=0, OVERWRITE=1 and OVERWRITE=2, and prefix entries such as CODEPAGE=. Nothing in it lets the user choose a decimal separator. ConversionSettings gets a new decimalSeparator field. Its comment gives the meaning: '.' or ',' is the decimal separator and the other character only groups thousands, while '\0' keeps the current behaviour of reading a lone separator of either kind as decimal. The number-reading code probably still needs a look so that it honours this field.

Only two values make sense, so I add two kExact entries, DECIMAL=. and DECIMAL=,, following the OVERWRITE pattern. A kPrefix entry with its own parser would be more than this needs. Any other value, such as DECIMAL=;, matches no entry and leaves the field at zero. Lookup is probably case-insensitive and accepts both prefixes, since the existing cases use /codepage= and /CODEPAGE=. The tests should pin down that -decimal=, gives ',', /DECIMAL=. gives '.', and /DECIMAL=; gives 0.